The main window tests build their fake installation (the program's bin folder and the folders that files are written into) by creating directories through QDir. When that creation fails, the test only reports a false result and gives no reason. The tests should create these folders with the C++ standard library instead, and a failure should say why it happened.

Today WriteFile calls QDir().mkpath on the absolute path of the file's folder and asserts that it returns true. MainWindowTest::SetUp does the same for programDir. mkpath gives back only a bool, so a failure says nothing about the cause. I am switching both places to std::filesystem::create_directories and dropping the QDir include, because nothing else in the file needs it. The two call sites need different handling. In WriteFile the folder may already exist, since several files can share one folder, and create_directories then returns false without any error. So I pass a std::error_code, assert that it is not set, and stream error.message() into the assertion. In SetUp, bin is always new under the fresh temporary dir, so asserting on the true return value is correct. It is also a little stricter: the test now fails if bin somehow already exists.

One edge case is the conversion. I build the paths with QString::toStdString, which is fine for the ASCII-ish temporary paths these tests use. Non-ASCII paths, especially on Windows, would probably need a more careful conversion. The tests should still show the same behaviour: the isolated bin folder is created, and files land in nested folders that may or may not exist yet.